The session-screen interface still speaks of a "main form": the method that enables or disables the main window is named `SetMainFormEnabled`, and comments say "form caption". The program has a main window, not a form. The naming should match what it controls so readers aren't misled.

Today `DeviceSession` calls `screen.SetMainFormEnabled(...)` when it closes the link, disconnects, ends a link with a message, starts a download and finishes one. `MainSessionScreen` implements the method by enabling or disabling the window's central widget and menu, and its dialogs, the progress window among them, stay usable. So "form" is just a leftover word for what is really the main window. The fix is a pure rename to `SetMainWindowEnabled`. Every caller passes the same argument in the same order as before, so behaviour doesn't change.

Because the method is a pure virtual on the screen interface, every override has to be renamed together with it. That means `MainSessionScreen`, the no-op stub, and the recording test double, where the `Note` texts and the `mainFormEnabled` field should become "main window" too. The related comments should follow: "window title" instead of "form caption", and the `ShowProgressModeless` and `SessionHost` notes. Any test that checks the noted strings or the flag has to use the new names. Since this is only a rename, a successful build plus the existing session tests passing unchanged, apart from those names, pins it down.